Several native init and helper functions keep making Python C API calls after an earlier allocation has already failed and set an exception. They should stop at the first failure and report that original error unchanged, as the C API requires.

In default_root_init, the acl list is created with PyList_New, and then acl_entry_for is called twice before any result is checked. If the list allocation fails, a MemoryError is already pending, yet more API calls run on top of it. That is not allowed. It can trip debug-build assertions or replace the real error with a different one. The same pattern turns up in dbmodels_init, make_code, querydefs_list_init, run_import, root_basic_attributes, formats_table and the root context helpers.

I will chain each step on the one before it. authenticated is built only if acl exists, and view only if authenticated exists, so checking view alone covers all three. This keeps the code compact, unlike adding an early return after every line. Where a Py_None substitution sits in between, as with escaped in build_escaped_url, I will use an early return instead. A test should inject an allocation failure at each step and assert that the first MemoryError is the one that propagates, with no later API call running.